Photos from phones and cameras often store their pixels in sensor order and record in the Exif block how they should be turned for viewing. Our JPEG import ignores that block, so portrait shots arrive sideways or upside down, unlike in every other viewer. The JPEG reader should honour the Exif orientation, all eight values, so that the imported layer has the sides and pixel arrangement the image is meant to be shown with. This should hold for colour, CMYK and grey JPEGs, and files without Exif should import as they do today.

Right now ReadJpeg reads the header, sets head->width and head->height from image_width and image_height, and then decodes each scanline directly into lock->Row(output_scanline). It checks that output_width and output_height equal the head's sides, and it inks grey rows or converts CMYK rows in place, using head->width as the row length. Nothing ever looks at APP1, so the Exif orientation is lost. I first need libjpeg to keep the APP1 marker before jpeg_read_header runs. That is why the Exif reader gets attached to the decompress struct after the source and before ReadHeader, and why ReadHeader takes that reader and calls head->Orient with its orientation.

ImageHead now means the sides as the image is shown. Orient swaps width and height for orientations 5 to 8, and FileWidth and FileHeight return the stored sides. The layout check after jpeg_start_decompress therefore compares against FileWidth and FileHeight, not against width and height. That check matters because the layer is sized from the shown sides. For the same reason GreyRowToInk and CmykToBgra must take output_width rather than head->width: on a turned image head->width is the file's height, and using it would convert the wrong number of pixels.

For the pixels I do not want each orientation mapped by hand inside the scanline loop. An OrientedRows helper, started with the lock and the orientation, hands out a buffer for file row y. The row is decoded and converted in that buffer, and Place(y) then writes it into its rows or columns in the layer. For orientation 1 it can probably return the layer row itself. The false argument passed to Start is probably a flag whose meaning I still need to confirm against the helper, since the PNG reader also uses it. Doing the grey and CMYK conversion before Place keeps those routines unchanged, because they still see one contiguous file row.

Progress and cancel are still counted in file rows, which the job test's comment now states. Missing or broken Exif data should fall back to orientation 1, and ReadHeader and CheckLength keep their present failure paths. Tests should check a colour JPEG turned by orientation 6 and a grey one turned by 8. They should cover reported sides, pixel placement, progress up to the file's height, and cancelling at a given row. The fuzz seeds should include Exif-bearing JPEGs so the marker reader gets exercised.